The batch CSV row writer builds its year, month and day fields with its own count formatting, apart from the formatting behind the result entries. The two can drift apart. Batch output should show exactly the counts the result list shows, and the per-row string work should go.

Right now BatchRowCalculator::appendSpan formats each count through a local appendCount helper. That helper calls countText, strips the leading blank and appends the field. Then it calls entries_.compose(calculation.span) and appends entries_.entry(notation_). So the span is turned into text twice, by two routes. The dialog and the benchmark are moving to ResultEntries too, so it makes sense for the batch path to match. That way one component decides how a count looks: no leading blank, and whatever rounding countText applies.

I'll call compose first and then append entries_.years(), months() and days() before the chosen entry. That keeps the column order years, months, days, entry, then the empty error field. appendCount and the resulttext.h include go away. A test should check that the three count fields in a batch row are byte-for-byte equal to what ResultEntries produces, including fractional and very large counts, and that each appears without a leading blank.